ScanPicture should report, through its cells argument, exactly the number of cells it wrote for this picture, whether it finishes or stops early because AddCellRect fails. It should not depend on what the caller's variable held beforehand, and the per-cell loop should not pay for updating that count through a pointer.

Right now ScanPicture does ++*cells after every PutCell. So the result is whatever the caller stored there plus this picture's cells, and a caller that forgets to zero the variable gets a wrong number. There is also a cost. The loop writes bytes through the char pointer p, and char writes may alias anything, so the compiler probably has to reload and store *cells on every cell instead of keeping the count in a register. I'll keep a local long long count, increment it in the loop, and store it to *cells once on each exit. That covers the AddCellRect failure return, next to where out->used is already written back, and the normal end of the function.

This turns "add to" into "set". I need to check each caller, including whatever feeds totals.cells for the tilery summary line, in case one of them relies on accumulating across several pictures. A test should pin down three things: the count after a full scan, the partial count when AddCellRect fails partway, and that a nonzero starting value in the caller's variable does not leak into the result.